Saving a new high score must replace "score.txt" with a fully written new file rather than rewriting the existing one in place. A crash or power loss mid-save should never leave a truncated or mixed best score. Nothing currently pins this behaviour down, so it could quietly regress.

The existing NewBestReplacesTheFileWhole test checks that a save leaves the right bytes and exactly one file in the folder. That also holds for an in-place truncate and rewrite, so the test cannot tell the two strategies apart. I need to check whether SaveHighScore really writes a sibling file and renames it over "score.txt". If it opens the target directly, it has to change to work that way, and whatever temporary name it uses must not be left behind.

To pin this down in a test, I give the old file a second name with a hard link before LoadHighScore and SaveHighScore run with a score of 10001. A rewrite in place changes the bytes seen through both names. A rename leaves "old" holding the 10000 bytes, makes "score.txt" hold the 10001 bytes, and gives "score.txt" a link count of 1 because it is a fresh file. Scanning the folder for stray temporary files would be weaker, since an in-place write leaves none either.